The closed robust offset always runs the input contour through a Clipper union sweep to get its region, even when the contour is already simple. On large contours that sweep is wasted time. A contour that is already simple should be taken as its own region, and the result should stay the same.

At present ClosedOffset builds its region by adding the path to a cl::Clipper and executing a union with non-zero fill every time. For a simple contour, that union gives back the region the contour already bounds, so the sweep costs time and gains nothing. The offset length bound already has a simplicity test, Simple, kept private in its namespace. It rejects corners where the two edges run back over each other, and any two edges that are not neighbours but share a point. I want to expose it as SimplePolygon and add a guard that needs at least three points. I do not want a second, looser check, because the offset should decide simplicity by exactly the same rule the bound uses. ClosedOffset then converts its cl::IntPoint path to IntCorner and keeps the union only for contours that fail the test.

The tests should pin the test's verdicts. The non-simple cases at indices 0, 1, 2 and 4, which the bound refuses, must fail SimplePolygon. A square with a collinear middle vertex on one side must still pass. Index 3 needs a look before I add it, because I am not sure it is clearly non-simple.